Giving the interpreter a FIFO, a device or other non-regular path as a script makes it block or read forever. The host also has no way to run a script file by its path without writing a `use` line, which means the name gets parsed as text. Only regular files should count as scripts, and a host should be able to start a script straight from a path.

Today `InputSource::fromFile` opens any path with an `ifstream` and counts it as a file source if the stream opens. A named pipe or a character device opens fine, and then reading from it either waits on a writer or never reaches end of file. I add a `std::filesystem::is_regular_file` check that uses the `error_code` overload, so a missing path does not throw. A path that fails the check returns the source unopened, which is the same result as a file that will not open. `openUse` already turns that into `OperatorCode('n')`, so its callers need no change. The text-file reader is being moved onto a regular-file open in the same way.

I also add `UserInput::loadFile(path)` for `InterpreterSession::runScript`. It does what `openUse` does: it suspends `current_`, makes the file current and calls `directoryListener_`. It never builds a `use` line from the path, so the name cannot be read as code. If the file cannot be opened it returns false and leaves the suspended stack untouched. Tests should cover a FIFO and a directory given to `use` and to `loadFile`, a missing file, and that a normal script still resumes the suspended source when it ends.